Today the converter can only add data to the VEZ archive. Nothing tells us whether the archive is still consistent. A data file under the data folder may have no row in FILELIST, or a row may point at a file that is missing, and we only find out when something downstream breaks. I want a read-only check mode in the same program, invoked as --check. It compares the data files with the FILELIST rows and prints one line per finding plus a summary. Its exit status should distinguish a whole archive, an archive with findings, a usage error, and an archive that could not be read.

Right now main parses the options, handles help and version, and then always calls Run, which converts the named input files. There is no other path. ParseArguments rejects a command line with no files. The real gap is that no mode exists that only reads the archive. I want a Check function next to Run, with main choosing between them on options.check. The trailing fflush handling of stdout stays shared, so a failed write still turns an otherwise good status into kExitFailed.

The comparison itself belongs in a library piece, archive::CheckArchive, which takes the data folder and an open odbc::Connection and returns a report with findings and counts. That keeps the CLI file to wiring and messages. Check reads the data folder with ReadDataDir. First, though, I want to tell "DIR is missing from [DATA]" apart from an empty or defaulted value. ReadDataDir probably falls back quietly, so I probe GetPrivateProfileString with a sentinel default, a lone \x01 byte that no real path would hold. If the key is missing, the error names the ini file and the key, and Check returns kExitArchive. For the connection string and login timeout, I add local constants matching what a conversion run opens, since a check that opens some other database would be pointless.

For errors, CheckError and odbc::Error both map to kExitArchive, with distinct messages, so the exit codes in the options header hold: 0 whole, 1 findings, 3 unreadable. Each finding prints as a line on stdout. The summary prints unless -q is given and the archive is whole. With -q, a clean check stays silent, which fits the quiet meaning of "summary only when something failed". The summary pluralises "finding" correctly.

The parser also needs changes. --check rejects input files, --quality and -v. It skips the "no input file" check. The help text and short usage need the new form. Tests should pin these down: exit 0 and no output for a whole archive under -q; exit 1 with finding lines and the summary otherwise; exit 3 for a missing DIR key and for a database failure; and the parser's rejections.